BPM matching drifts: every time a player starts a new sample, the rates get bent again on top of what earlier rounds left behind. Over time the deck's overall tempo wanders away from where it should be. Each round should instead set rates from the samples' own BPMs, so that neighbouring pairs land in a simple tempo ratio without any accumulation.

Right now TempoCTRL::match() reads each player's current bpm(), which already includes earlier rate changes. It computes tempoRatio for each neighbouring pair and adds the additive split deltas through adjustRate() to the pair's earlier side and to every node before it. Because the inputs are the bent tempos and the changes are added on, rounds compound and the tempo wanders. The fix is to take every round from each track's baseBpm, let TempoMatch compute absolute target rates for the whole chain, and then drive each player to its target. Player::adjustRate() only adds a delta, so I need a small helper, moveRateTo, that turns a target into a delta.

The edge case is adjustRate's base. It adds to the current rate, but to 1.0 when the rate is below 0.5, so the helper has to subtract from that same base. Real-valued tempos also mean the ratio code must accept doubles. Tests should pin ties and near-ties on non-integer BPMs, NaN, infinity, tempos below 1, and the multiplicative sqrt split.